When a file is read, the first lines of its header are consumed and lost. Only the single kept header line survives in the result. Callers need those leading lines kept in the read result, so they can show or check what the file actually began with.

ReadRecordLines reads up to layout.headerLines lines through the reader. It stops early if the reader runs out. For each line it only checks whether n equals layout.keptHeaderLine, and if so it copies that text into result.headerLine with a forced '\n'. Every other header line is dropped, so the result carries no record of how the file opened. I want each header line saved as it is read, in a firstLines field on the result. A helper in a new first_lines header does the saving. Putting the keep logic in a helper, rather than growing an inline vector push in this loop, leaves one place to decide how many lines are kept and how the line text is copied. Record lines can probably reuse the same helper later if needed.

The result type and the helper are declared elsewhere, so those still need a look. The call sits before the keptHeaderLine check and after the reader.next test, so a short file keeps only the lines that actually exist. Tests should cover a normal header, a file shorter than headerLines, and a header with no final line end. They should also check that headerLine still gets its trailing newline.